Layouts that use the multi-column list view or the tile view tags ("mclistview", "tileview") get no factory from the framework today, so those windows cannot be built from markup. Both tags should resolve to working controls just like listview and listctrl. The tile view should report "div" as its base class, and the registration test should cover both.

The grid-view registration function only registers SHeaderCtrl and SListCtrl. The test checks that one tag from each family has a factory, and it stops at listctrl. To make the two new views fit, I am turning SListView's fixed behaviour into virtual hooks. UpdateScrollBar, BindVisibleRows and RowRect become virtual, and I am adding GetListRect, GetRowWidth and NextRowTop. A view with a header strip can then give a smaller list rect, and tiles can share a row. The base versions keep the old behaviour: the client rect, the full width, and the next row below plus the divider. SListCtrl's scroll-bar fitting moves into a shared FitScrollBars helper, probably so the multi-column view can reuse it.

Registering SMCListView and STileView in RegisterGridViews is the other half. The test should add "mclistview" and "tileview" to the tag list. It should also pin tileview's base class to "div", the same as listview and listctrl. The existing assertion that "Button" has no factory stays in place.